Heavy libraries such as FFmpeg, Flite and FluidSynth should be loaded only when they are first needed, never at start. Each feature loaded this way should find its module the same way: in the installed package's private library folder, or in the build tree when the program runs from there. Today the video encoder has its own private copy of that lookup and of the entry-point handling. The Flite voices and other features need the same logic. It should live in one place so the behaviour and the error messages cannot drift apart.

Right now the video backend carries its own loadModule. It reads /proc/self/exe to find the program's folder. It tries STORVANE_MODULE_FROM_PROGRAM beside it, and falls back to STORVANE_MODULE_BUILD_DIR only when that file is missing and the program's path starts with STORVANE_BUILD_DIR. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. The caller looks up StorvaneNewVideoEncoder with dlsym and writes its own failure text. Flite now needs exactly this, plus a way to check whether a module exists without loading it, so the voice list can be built cheaply. Copying the lookup a second time would let the two drift apart.

So I'm relying on a common loadable-module helper with three calls. LoadModule(name, failure) returns a handle or sets the failure text. ModuleEntry(handle, symbol, name, failure) resolves the entry point and tolerates a null handle. FindModule(name) locates the file only. Because ModuleEntry handles a null handle, the call_once body in newBackend shrinks to two calls. The early return goes away and the "has no video encoder" wording gives way to the helper's message. The outer handling stays as it is: when make is null, why still gets the path plus "the video encoder cannot be loaded (" and the failure text. The dlfcn and filesystem includes leave this file.

What the shared helper must keep is the build-tree fallback's guard, so installed programs never look in the build folder. It must also record dlerror's text when dlopen fails. Tests should pin two things. First, a start or --list-voices run under LD_DEBUG=files loads none of libavcodec, libflite or libfluidsynth, while a --wav run with music does load FluidSynth. Second, a program missing its modules still starts, drops the Flite voices from the list, and still reads a story with music.